The Game class is one flat object with a huge surface. Drag-and-drop placement state, the board contents, water, settings and window display state all sit side by side as its methods. It is hard to see which calls belong together. Game should expose these concerns as separate parts. Its callers, starting with the drag controller and the board painting, should reach placement behaviour through the placement part and not through Game directly.

Today DragController::move reads game.highlighted_cell() before and after a move. It calls game.drag_over_cell or game.drag_over_background depending on what target_at reports. When the highlight changed, it repaints both the old and the new cell. release does the same kind of dispatch to drop_on_cell, drop_on_palette or drag_cancelled, then repaints the old lit cell and syncs the window. All of these are placement concerns: highlighted cell, drag targets and drops. Game is being split so that they live behind game.placing(), alongside table(), water(), play(), settings() and window(). This file just has to route the same calls through placing(). The logic stays identical: same order, same capture of lit before the update, same repaint conditions. I keep the Game& local rather than holding a reference to the placing part, so the edit stays mechanical.

Other callers move with it. These are the board's paintEvent, the main window's hover handling, the screenshot tool and the tests that read highlighted_cell and type_choisi. The drag test should still pin down that hovering over cell 120 sets the highlight to 120 and that dropping there places the piece and resets the highlight to -1.